The project does not build as a Windows program. The checksum code asks GCC for an AVX2 clone and a default clone of the vector sums, chosen at load time, and Windows' loader cannot make that choice. On Windows the sums should be compiled once, for the vector unit every x86-64 processor has.

Today ZQ_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64, the compiler is GCC-like and address sanitizing is off. That multiversioning needs the loader to resolve the choice at run time, which works through ELF's indirect functions. Windows' PE loader has no such mechanism, so a MinGW build of the clones probably fails or cannot be used. The smallest fix is one more condition, !defined(_WIN32), so the macro expands to nothing there and the sums are built for the baseline. I am not writing a hand-made dispatcher on top of CPU detection. That would be more code to keep correct for one platform, and it would make the Windows build different from the others. The comment should say that Windows gets the first kind, meaning the unit every processor has.

This belongs with the other Windows changes in the project: the POSIX signal handling is fenced off, and the module handle type is renamed so it no longer clashes with Windows' HMODULE. Only the attribute changes, so the results are the same and only speed differs. A test should check that the Windows build compiles and links, and that checksums on Windows match known values from the Linux build, where the AVX2 path runs on processors that have it.